Loading a large table into memory is slower and allocates more than it should. Date columns are the worst case: every value goes through full date normalization even when it is already stored in the standard "YYYY-MM-DD HH:MM:SS" form, and each row's packed storage is grown piece by piece and then reallocated. Rows should load faster and use less memory, with the same results for valid data.

Right now `cellOf` runs every TEXT value in a Date column through `NormalizedDate`. That call trims spaces, parses and rebuilds the string, even though most stored dates probably already have the canonical shape. I want a cheap shape check first. If the value matches "0000-00-00 00:00:00" with digits in the zero slots, I move the original string straight into a Date cell. Anything else, including values with surrounding spaces, still falls through to `NormalizedDate`. The check looks only at the shape, not the values. So an out-of-range date in canonical form would now be tagged Date where normalization might have rejected it. I still need to look at whether `NormalizedDate` rejects such values, and decide whether that difference is acceptable.

In the row loop, each `row.packed` starts empty and grows through `AppendCell`, then `shrink_to_fit` may reallocate it. Instead I'll reuse one scratch string, clear it for each row, and copy it into `row.packed` once at its final size. The unused `cells` vector goes. Tests should pin that canonical dates come back unchanged as Date cells, that padded or odd formats still normalize, and that packed row contents stay identical.